The print tests, and several other sources that go with them, do not match the project's formatter output. Include order differs from what the formatter sorts to. Continuation and constructor-initialiser indents are two spaces instead of four. Long lambda arguments and one-line function bodies are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check would flag these files. The files should read exactly as the formatter would leave them, with no change to behaviour or to what the tests assert.

The bitmap print test file has several layouts that the formatter would rewrite. The include of PrnUtils.h sits before Printers.h, but a case-sensitive sort puts "Printers" first because 'i' comes before 'n'. The rows table in the FitPicture test indents its braced entries by two spaces inside the array initialiser. Two calls put a multi-line lambda inline with the other arguments hanging after its closing brace. These are the `Print(..., [this](...){...})` call compared against -5 and the `QMetaObject::invokeMethod(qApp, [] {...}, Qt::QueuedConnection)` call. None of this is wrong code. It just isn't what the formatter produces, so any later edit picks up noise.

The cause is plain. These files were written or edited without running the formatter, or before its settings matched the current style. The other affected files show the same patterns. Constructor initialisers and string continuations use a two-space indent where four is expected. Short bodies such as `TCanvas::Save` and `RecordAdvance` sit on one line. Closing namespace comments use one space before `//`. The `case` labels in `DIBPrintErrorText` put the return on the same line. So this is probably a single style run across the tree, not a one-off tweak to this test.

I could hand-edit only the spots a reviewer has complained about. That would leave the tree still disagreeing with the formatter, and the next run would undo it. Running the formatter over every affected file and keeping its output unchanged is the only approach that stays stable. That means lambdas broken onto their own lines with arguments one per line, array rows at a four-space continuation, and includes re-sorted. I won't adjust anything by taste on top of that, or the formatter will fight it.

The edge cases are about meaning, not looks. Re-ordering includes could matter if one header relied on another being included first. Printers.h now comes before PrnUtils.h in both this test and the BitmapPrint source, so the build needs a look to confirm neither header depends on that order. The trailing comments in the rows table, about 100 x 3.003 truncating to 300 and 500 minus 991 div 2 giving 5, must survive intact. So must every literal in the expectations: the rectangles, the -5 and -1 results, and the error strings in `DIBPrintErrorText`.

No new test is needed because behaviour must not move. The existing tests are the check: FitPicture, PrintDIB stopping on a false progress return and refusing bad parameters, and the cancel path through `TAbortDialog`. They should still pass with the same expectations. Beyond that, running the formatter again over these files should produce no further changes. That is what pins the result down.